Claude logs get read twice when one Claude folder is reachable by two paths, for example ~/.config/claude being a link to ~/.claude. The same log then gets counted under a second key and the token totals are inflated. Each real folder should be read once, and the path named first should keep its files' keys.

Ingestion now takes several Claude roots, since `raizes.claude` is iterated as a list. The listing of one root keys each file by the path it was reached through. If two roots resolve to the same directory, every log in it is listed twice under different keys and stored twice. Comparing path strings won't catch this, and canonicalising each path would change which key the first path gives its files. So I identify a folder by its device and inode from `stat`. I walk the roots in order, drop any root whose identity has already been seen, and otherwise keep the path exactly as written.

A root that doesn't exist fails `stat`. I keep it anyway, because listing it adds nothing and it is harmless. The caller in ingestion loops over the filtered roots. A test should point two roots at one folder, one of them through a link, and check that each log is ingested once, under the first path's key.